When the video item stops playing, it still keeps a window-sized framebuffer even though it only ever shows a cleared frame, so an idle program holds onto a full picture's worth of memory for nothing. While stopped, the item should keep only a minimal framebuffer. When playback starts or pauses again, the video must fill the item at its full size.

Right now MPVRenderer::createFramebufferObject hands the item's size straight to the base renderer. render() draws a cleared frame whenever m_playbackState is Stopped or there is no m_context. synchronize only copies the playback state across. So a stopped item keeps a framebuffer at window size that holds nothing but a clear colour. A one-pixel cleared framebuffer stretched over the item looks the same. I'll make the framebuffer 1×1 while stopped() is true, and I'll add stopped() as a helper next to the state. In synchronize, once the renderer has the new state, I'll invalidate the framebuffer if the item is stopped and the target isn't already 1×1. That way a stop shrinks it right away.

Growing back is trickier. The renderer doesn't try to resize on start, because the item's texture would then follow its size. MPVPlayer needs to switch setTextureFollowsItemSize off while stopped and on otherwise, or the scene graph would re-create the framebuffer at full size anyway. A test should play, stop, then play a second clip and check that both halves draw correctly. It should then stop again and check that the picture comes back cleared.